Opening a database connection costs more than it should. For every non-scratch connection we unconditionally run a pragma that forces full synchronous mode. On most SQLite builds that is already the default, and the pragma still forces a schema parse on each connection. Separately, the long-lived keeper connection that is held open to keep the WAL state alive does not map the WAL index until it has read something. Connection setup should avoid the redundant work, keep full durability of commits, and have the keeper actually attached to the WAL.

Today `configure` sets the busy timeout and turns extended result codes off. Scratch databases get `synchronous=OFF` with an in-memory journal. Every other connection executes `PRAGMA synchronous=FULL`. The comment explains why FULL matters: in WAL mode it syncs the log at each commit, so a statement is durable when it returns. But issuing the pragma costs a schema parse per connection, and most builds already default to FULL, so the work is usually wasted. I want to keep the durability guarantee and skip the write when it changes nothing.

I'll query `PRAGMA synchronous` once on the first non-scratch connection. I'll cache the result in the `Keepers` struct, using -1 as "unknown", since that struct already holds process-wide per-path state. I'll only execute the FULL pragma when the cached default is below 2, which is the FULL level. Reading a pragma value should be cheaper than setting one. Checking once per process is enough, because the compile-time default does not vary between connections. If the read fails, my helper returns 0, which falls through to setting FULL, so failure stays durable. The scratch branch now returns early, which makes it clear that only file-backed databases get the check. I'm also dropping the `sqlite3_extended_result_codes(db, 0)` call. Off is already SQLite's default, but the error-mapping code should still be checked to confirm it doesn't rely on the call.

For the keeper in the `Connection` constructor, the problem is that a connection maps the WAL index only after its first read. The keeper is opened but never reads, so it doesn't really hold the WAL open. I'll run a trivial `SELECT count(*) FROM sqlite_master` right after setting its busy timeout and ignore the result. Tests should check three things: a regular connection reports synchronous=2 whether or not the pragma was executed; scratch connections still report 0; and the keeper opens cleanly on a fresh, empty file.